The fake printer description used in the tests gives every paper an imageable area that covers the whole sheet, as if the printer printed borderless. Real office printers keep a margin. The fake should describe quarter-inch margins so that the tests exercise margin handling under realistic conditions.

Right now `ppd()` writes each `*ImageableArea` as "0 0" followed by the size string in `s[2]`, which is the same string used for `*PaperDimension`. So the printable area always equals the paper. Code that insets content, or that reports the printable area of a queue, is never tested with a margin other than zero. I want 18 points on every side. That means the upper-right corner must be the paper width and height minus 18. `s[2]` holds both numbers in one string, so I parse them with `std::sscanf` using "%d %d" and include `<cstdio>`.

This assumes the size entries are whole points. If an entry's width has a fraction, the height would fail to parse, so I need to check the sizes table. A test should check that a queue reports an imageable area of 18, 18, width − 18, height − 18 while the paper dimensions stay unchanged.